The driver fault tests check less than their comments say, and some comments sit above the wrong check. The table of immediate reply faults covers an MBAP length field only on one side of the true reply length, although a length that is one off in either direction should fail only its own command without making the master wait. The timed-fault comment also promises a reply just before the time-out, which that table does not include. The tests and their comments should agree, so that a reader can trust what each case proves.
</reasoning_effort>

RunFaultTable ends with two checks. The first says Point(899) is less than the longest cycle in milliseconds. The second says driver->Stop(patience) returns 0. The comment about the host asking the driver to stop sits above the first check, so it describes the wrong line. I will put a short comment on the first check saying that the scan-period point holds the last cycle's time in ms. The stop comment then moves down to the Stop call.

ReplyFaultsFailOnlyTheirCommands feeds MBAP lengths of 0, 1, 8, 300 and 65535. Its comment says these cover "one short of the PDU". A length mismatch can go either way, though. A header that is one short and a header that is one past are different framing errors, and the master must reject both at once. Waiting out the 1000 ms time-out is not acceptable, because the test's cycle bound depends on no attempt waiting. So I will add "mbap-len:6" next to "mbap-len:8" and reword the comment to "one short of and one past the reply". I still need to check in the fake device which of the two values lands on which side for the reply it builds. The comment must stay true either way, and the new case must not be swallowed by the timed path. The 1000 ms bound already asserts that. Exception codes 1 to 11 stay as they are.

The timed test's comment speaks of replies 100 ms before and after the time-out, but its table only has "delay:1100". The 900 ms case is the separate ReplyJustBeforeTheTimeoutIsStored test, because that reply is a good one and is stored, not failed. I will narrow the timed comment to the reply after the time-out. I will also give the separate test a one-line comment saying a reply 100 ms early is good. The tables and assertions otherwise stay as they are.